Patterns that use back-references get no protection from the memo that keeps other backtracking runs polynomial. A pattern like \(a*\)*\1b against a line of forty or so a's can run for minutes, because every way of splitting the a's is tried again from scratch. The matcher should also remember failed states for programs with back-references, at least when they repeat only a few different groups, so that such patterns finish in polynomial time. Match results, registers and programs must stay exactly the same as before, and as with the plain search.

Today, once a run has gone back more than `m_memo_after` times, the matcher calls `memo_sound()`. If that succeeds, it switches to `execute<true>`, which records failed states keyed by `FailureMemo::key(offset, position)`. `memo_sound()` walks the program and refuses the memo outright as soon as it meets an `op_backref`. The reason is real: with a back-reference, what happens after a consumed character depends on what the referenced group holds, not only on the instruction offset and the subject position. Two visits to the same place can then differ, and replaying a remembered failure would be wrong.

The only registers that decide anything are the ones a back-reference reads. So instead of refusing, I can make the state say what those groups hold. For each repeated group, a back-reference sees its start and its end, and whether each was recorded on this path. The written mask appears to hold the start bit at n and the end bit at 10 + n, and `m_start`/`m_finish` hold the positions. I pack those into one word per group, with position plus one when recorded and 0 when not, so "unset" and "at 0" stay distinct. The key becomes a small struct: the old place word plus a fixed array of group words. Putting every register into the key would also be correct, but it splits states for no reason and costs more per lookup. Keeping only the referenced groups keeps \(a*\)*\1b at roughly n squared states.

To bound the key, I allow at most `MemoKey::max_groups` (two) distinct referenced groups. `memo_sound()` now collects them into `m_memo_groups` and returns false if a third distinct one shows up. That means it can no longer be const. A back-reference past group 9 always passes and reads nothing, so it should not count. Ordinary instructions use a sentinel above 9 and are skipped the same way. Repeated references to the same group count once, which needs `<algorithm>` for `std::count`. The `fits` check still rejects the program when it fails. A referenced group that never opens leaves its word at 0, which is still a consistent state.

Beyond this file, `FailureMemo` must take the struct key, hash and compare the group words, and know whether to store them at all. A program without back-references should keep the lighter place-only memo, so I construct it with `m_memo_group_count > 0`. The lookup in `execute` builds the key through a new `memo_key(pc, d)`. The comments describing when the backtracker stays polynomial need updating to mention the two-group limit and the memo's bound.

Tests should pin down two things. First, with back-references allowed in generated patterns, results, registers and programs must still match the plain search across many subjects, with enough heavy runs that the memo actually engages. Second, a back-reference after nested repetitions, such as \(a*\)*\1b against forty a's, must finish quickly instead of blowing up.